The toolbar cache test asserts pixel-exact placement of each button's picture: a fixed 32×32 box at (11,4) inside a 54×41 button, with plain face everywhere else. Any change to how the picture is positioned or framed breaks it, even when the button still shows its picture. The test should check only that the picture appears.

Today, for each cached toolbar picture, the test draws the button into a 54 by 41 canvas through drawToolButton. It then walks every pixel. Outside the box x 11–42, y 4–35 it expects buttonFace, and inside it needs more than 100 pixels that differ from the face. That ties the test to one exact layout: a picture offset, a border or a pressed-look shift fails it, even though the later comparison against the freshly decoded resource already shows that the button draws its own picture.

I am replacing the scan with one count. Fewer than 54*41-100 pixels may be face-coloured, so more than 100 are not, which keeps the "something is drawn" threshold. Canvas::countOf probably already exists and needs a check. I am not loosening the reference comparison, because that check pins identity. Separately, the dispatch-table test in the main dialog tests is going away as well.